Today the OAuth token source works from the raw account slot. Each time it asks for a token it works out the server, the OAuth endpoints and the keyring owner again, and it repeats checks such as refusing a plain, unencrypted connection. It also pushes the access token back into the slot so the mail conversation can pick it up. Token fetching should take the account after it has been read and checked once. Any problem that makes the account unusable should be reported before sign-in. The token should go to the conversation directly instead of riding inside the account.

Right now `TokenSource::accessToken` takes an `AccountSlot`. It calls `oauthEndpoints(account)`, returns that problem if there is one, calls `resolveServer` to refuse `Security::None`, and builds a `SecretOwner` through the local `ownerOf` helper. `prepare` trims `ClientId` and `ClientSecret` itself. `runWithToken` copies the slot, writes `AccessToken` and `TokenRetryAhead` into it, and passes it to the conversation. So the same resolving happens in several places, and the token is smuggled inside the account.

I'll switch the header to the resolved `Account` from `settings/account.h`. The public `accessToken`, the private `prepare`, `refresh` and `signInWithBrowser`, and the `RefreshTokens` read/write callbacks all change to it. Those callbacks key on `AccountIdentity` instead of `SecretOwner`. `accessToken` then only checks `account.problem`, takes `account.oauth` as the endpoints and `account.identity()` as the owner. That only holds if resolving the `Account` puts the endpoint problem and the plain-connection refusal into `problem`, and trims the client id and secret. I still need to check that, or the refusal of plain connections disappears. I'm not giving `Account` a mutable token field: the conversation gets the token and the retry-ahead flag as a separate `AccessToken` argument. That keeps `Account` immutable.

Other work: `runWithToken` and `TokenConversation`, the keyring lambdas, and the e2e tests. The tests build a slot and convert it with `accountFrom`, and `Do_Connect` takes the token. Tests should pin down two things. Refresh tokens must still be found under the same key for the same account, and the earlier-key migration must still work. An account with a problem must fail before any browser opens, and a plain connection must still be refused.